The Special Relativity menu on the main form offers four simulations: Lorentz transformations, relativistic momentum, Doppler, and hyperbolic spacetime rotations. It has no entry for the spacetime lab, which covers worldlines, light signals, clocks and the classic paradoxes. The lab's screen exists, but users cannot reach it from the menu, with the keyboard, or by short name. It should appear as a red, available row at the end of the list. Clicking it, or pressing Enter or Space on it, should open it. Tab should reach it before the information buttons. It should open by the short name "lab".

Today buildDesign fills ListBox2 with a "Special Relativity" group header and four crimson rows. The last of these is ListBoxItem28, which opens HyperbolicScreen through openSimulation. Each row has its own slot that sets Label1's title and passes openSimulation a factory lambda. Three other places list the rows. installKeys has a hard-coded initializer_list that sets the Tab order. OpenSimulationNamed has a table that maps short names like "hyperbolic" to slot names. The keyboard test expects an exact sequence of focused widgets. Nothing refers to the spacetime lab screen, so the need is simply that it has no wiring.

I'll follow the existing pattern rather than invent a data-driven row list. The file already repeats the pattern for each row, and a refactor would touch every row for the sake of one addition. So the new row is ListBoxItem29, crimson, added after ListBoxItem28 and connected to a new ListBoxItem29Click slot. That slot sets the title text in the same "Aurivel - Special Relativity - ..." form and creates aurivel::spacetime::SpacetimeLabScreen. That class sits in a namespace, unlike HyperbolicScreen, so I qualify it fully and include spacetime/SpacetimeLabScreen.h. The header file also needs to declare the slot and the member pointer. Since OpenSimulationNamed finds handlers by slot name, ListBoxItem29Click probably has to be a real slot, so the meta-object lookup can find it. I'll check how the other ListBoxItem slots are declared and match them.

The list box is fixed at 553 by 112. One more row may clip or force a scrollbar, so I'll grow it to 120 in height. The width and position stay the same. I should check that the taller box does not overlap Label11 or anything below it. If it does, those items need to move down.

For the short name I'll use "lab". It is short, and it doesn't collide with "lorentz", "momentum", "doppler" or "hyperbolic". In the Tab chain, ListBoxItem29 goes right after ListBoxItem28 and before SpeedButton1 and SpeedButton2. That keeps the "rows from the top, then the information button" order the comment describes. Leaving it out would make the row unreachable by keyboard. I suspect Enter/Space activation comes from the ListBoxItem widget itself, but the data-driven Enter/Space test may list rows and should probably gain a case for this one.

The focus test should now press Tab six times and expect the rows ListBoxItem23, ListBoxItem24, ListBoxItem8, ListBoxItem28 and ListBoxItem29, then SpeedButton1. That pins both the new row's place in the Tab order and the fact that the information button still follows the last row. A test that calls OpenSimulationNamed with "lab" and checks that a frame opens would also be worth adding, if the suite already does this for the other names.